When Quarn quits while its CLI is being asked for state, the setup checks record that the user denied the CLI. This happens both in the periodic setup pass and in the Allow button's fix. The CLI's "cannot connect" reply looks like a refusal, so a user who had allowed the CLI is now shown "Quarn refused the CLI. Was Deny clicked?" and their stored answer flips to denied. A host that went away mid-question should count the same as a host that is not running, and the recorded answer should be kept.

Right now the cli row in the setup pass runs hostState against the CLI with a 5-second limit. If the status is non-zero, the call did not time out, and QuarnCLI::refused matches the output, it records "denied" and shows the refusal row. runFix("auth") does the same with a 180-second wait. The trouble is that when the host goes down while the tool is talking to it, the tool's reply reads like a refusal. Nothing here checks whether the host is still there, so a quit gets stored as the user's Deny.

My fix is to count a refusal only when HostProcess::running(host.processName) still holds after the reply comes back. In runFix I'll put that check in a small helper, refusedByHost, and use it for the "denied" branch. In cliRow I'll turn the if/else chain into early returns. When the reply is a refusal but the host is gone, control falls through to the code below that handles a named CLI whose host is not running. That code already reports from the stored answer, for example "Installed and allowed… isn't running right now." I prefer this to inventing a new message, because the user sees the same thing as when the host was never up. Replies that are not refusals keep the "could not reach" text. I could have looked at the result's error text to tell a quit from a real refusal, but the tool words the two identically, so checking the process is the only reliable signal.

One edge case matters: a host that has exited but has not been reaped yet still has a /proc entry. HostProcess::running needs to skip processes in state Z or X, or the check would still say the host is running. The tests should cover three things. A wrapper CLI that takes the host down and then runs the real tool must leave the row ok and the answer "allowed", both in check() and in runFix("auth"). An ended but unreaped child must not count as running. Live tests that share the process name should wait for the start-up pass to land before they take the host down.